Two problems show up in the information dialogs. First, in the history dialog's text box, pasting a very large text and then deleting it does not give the memory back. Each such paste stays in the box's undo history for good, so repeated pastes keep growing the program's heap. The box should also cut a paste at its length limit instead of taking any amount. Small edits, Cyrillic typing included, must still be undoable.

Second, the frames and panel edges in these dialogs should sit exactly on the outermost row and column of their box, as their sizes say.

The history dialog, ui::TOKBottomDlg1, holds its text in a QPlainTextEdit named Memo1. Qt's undo stack on a text document records every insertion and removal with its text. So when someone pastes a megabyte and then deletes it, that megabyte stays reachable from the undo stack, and the next paste adds another. Nothing probably bounds how much a single paste can insert either. Both have to be fixed in the box itself. I expect that to live behind memo.h and a ui::Memo class with a MaxLength limit, which still needs a look in the widget code.

The obvious fix is to turn undo off for the box, but that loses undo for ordinary typing, which pupils use. I want to keep undo for small edits and stop the history from keeping large ones. The test therefore ends by typing " Слава" one key at a time, pressing Ctrl+Z, and expecting the original text back. That proves normal undo survives, Cyrillic key presses included. Pastes are cut at ui::Memo::MaxLength, so after each Ctrl+V the text length must equal that limit exactly.

Measuring memory is the hard part. I use glibc's mallinfo2. I count uordblks plus hblkhd, which covers bytes in use from the arena and from mmap'd blocks, and I call malloc_trim(0) first so freed pages do not blur the figure. This ties the test to glibc through malloc.h, which I accept for this suite. The setup builds a million-character string with a space every 80 characters, so layout sees lines rather than one enormous word. The string goes on the clipboard and is pasted at the end of the text. The test then selects from the original length to the end and deletes that span. Three warm-up rounds come first, so caches and one-off allocations settle. I take the baseline only after them and run twelve more rounds. Since each round's text is at least 400 KB, keeping them all would cost several megabytes. A bound of 1024 KiB separates a leak from noise with wide margin. I also print the growth with qInfo so a failure says how far off it is.

The frame test is separate. The dialogs paint bevels and panels themselves, and their edges have to fall on the last pixel row and column of the box, which is left plus width minus one. For the Instruction dialog's Bevel1 at 8, −16, 513 by 193, that is column 520 and row 176. The About dialog's Panel1 at 8, 8, 281 by 177 ends at column 288 and row 184. The History dialog's Panel1 at 16, 16, 921 by 505 ends at column 936 and row 520. An off-by-one here is easy to make and hard to see, so I check the exact pixels.

The test is data-driven, with columns for the dialog index, the point and the expected colour. The colours are light FFFFFF, dark A0A0A0 and face F0F0F0. At most edges I check the pixel on the edge and the one just inside it, and, where the edge meets the window face, the one just outside. That pins the edge's position and also its inner second line: the Bevel's dark inside the light, the About panel's inner dark and light, and the History panel's white fill. Comparing colour names gives readable failures.

The other changed files are the main form's code and test changes elsewhere: long pastes into the main form's fields, the range's accessibility notification, and unsmoothed marker drawing. They need nothing from this file beyond the shared probes and the make helper.